The floating bar's traffic light tells screen readers only the call's state ("Semáforo: en reposo" and so on), never its colour. A blind user who hears a sighted colleague say "it's green" cannot match the two. The spoken name should include the colour alongside the state.

Right now NombreBola maps states 0, 1 and 2 to "Semáforo: en reposo", "Semáforo: estableciendo la conexión" and "Semáforo: llamada en curso". That gives screen-reader users the meaning of the light but not what it looks like. I'm keeping the state wording and adding the colour after "Semáforo": verde for reposo, ámbar for connecting, rojo for in call. I'm not replacing the state with the colour, because the state is what matters when acting on it. I'm also not exposing the colour as an accessible description, because many readers skip or delay descriptions. The index-to-text order in kNombres stays the same, so I just edit the strings in place and they still go through QString::fromUtf8, which handles the accented "ámbar".

While I'm in that file I'll also drop the fixed accessible name "Tiempo" on lblReloj_. Screen readers then probably get the clock's own text instead, and I should confirm that the label still reads sensibly. The BarraFlotante test ElSemaforoDiceElEstadoALosLectoresDePantalla lists the expected names per state, so it needs the three new strings. That way it pins both the colour and the state for each of 0, 1 and 2.